The transaction guard source doesn't follow the brace and initializer-list style the project is moving to. Function bodies open on their own line and the constructor packs its initializers onto one line. It should match the rest of the database layer so formatting stays uniform and diffs stay clean.

Right now the Transaction constructor, destructor and commit put the opening brace on a separate line. The constructor lists m_connection and m_name together on one initializer line. The other files in this layer (Dataset, the values helpers, Tconn, UpdateQuery) are being moved to one style. In that style the brace is attached to the signature and each initializer sits on its own leading-comma line. Leaving this file in the old form would make it the odd one out and would probably trip a formatter check.

This is purely a layout change. I keep the SAVEPOINT naming, the atomic counter increment, the m_done early return, the try block in the destructor and the RELEASE in commit exactly as they are. The comment about savepoints nesting stays untouched. The initializers keep their current order. No behaviour changes, so the existing transaction tests should pass unchanged, and a build is the main check.